A btrfs volume, and others that mountinfo reports with an anonymous device number (0:N), reads as not mounted. The mount table cannot tie such a mount to the disk named as its source, so the disk list shows it wrongly. It also cannot tell which mounts sit beneath another mount. Mounts should be tied to the block device their source names. A FUSE mount must never claim a device just because its owner named one as the source. Each mount's child mounts should also be findable.

Right now LoadMountInfo fills each Mount with the device number from mnt_fs_get_devno. For btrfs and file systems like it, that number is anonymous, with major 0. MountsOf then never matches the real disk, so the disk list sees the volume as unmounted. The source field still names the real node, such as a /dev/ path. So I add ResolveSources, which takes a lookup callback. It only touches mounts whose major is 0 and whose source starts with "/dev/", and it replaces the device with whatever the callback returns. Passing a callback keeps the mount table from looking up device nodes itself. The disk list probably answers first from its own entries by node path and falls back to stat on the system root. A source that resolves to nothing keeps its anonymous number.

FUSE needs care. Its source string is whatever the owner wrote, so I skip type "fuse" and any type starting with "fuse.". Otherwise any user could make a disk look mounted. I also record the mount id and parent id from libmount and add ChildrenOf, probably so unmount can look at what is stacked below a mount. ChildrenOf skips the mount itself in case its parent id equals its own id.

Tests should cover a btrfs 0:N mount resolving to its disk, a FUSE mount naming /dev/sda1 staying unresolved, a non-/dev source left as it is, and ChildrenOf on a small mountinfo tree.